When a server claims an application's send record and then stalls past its lease's expiry before its first byte goes out, another server may claim the record, tell its user and send. The stalled server still sends when it resumes, so the office gets a second transmission. It should notice that it was taken over and stop without sending or writing an outcome.

Today ClaimSendRecord hands the run a record that carries its run token, and TFilingRun::Attach then writes the send mark and goes straight on toward transmitting. Nothing checks again between the claim and the first byte. If the lease lapses in that gap, a second claim rewrites RUNTOKEN and that server sends. The first server still believes the record is its own and sends too. I'll add a check run just before the send: a read-only transaction on the answering connection that compares SENDRECORD.RUNTOKEN for the formID with the token SendRunToken gives this run. A row that is empty, null or different means the record was taken over. In that case I log it and call EndSendRun, with no outcome written, because the record now belongs to the other run. Attach then clears claimed_ and throws a message saying the application was not sent from here.

If the read itself fails, I log it and return false. The claim stands until something shows otherwise, which matches the lease behaviour while the lease is alive. An empty local token also returns false. In Attach, the mark write moves in front of the check, so a running server has marked before it looks. The concurrency test should assert at most one begun transmission when A stalls alive (not a crash) at claim.commit#1 while B acts. That sample now needs to cover the lapsed case with ConnectionsEnded.